The test that checks NumberedSort's adds stay cheap as keys pile up does so by timing each part of adds with thread CPU time and comparing the slowest part with the median. On a loaded or slow build machine, that timing is noisy, so the test can fail when nothing is wrong. I want it to check the same promise in a way that does not depend on timing: adding a part of keys copies only that part's own keys, however many came before. The result must be the same on every machine.

Today the test adds 24 parts of kPart keys, each a 1000-character prefix. Around each part it reads threadCpuSeconds from support/loopMeter.h. It then requires the slowest part to stay within 3 times the median plus 0.004 s. That guards against the old behaviour, where keys sat in one block that grew as it filled and each growth copied every earlier key. But it measures with a clock, so scheduling and cache effects decide the outcome as much as the code does.

I would rather count the work itself. I plan to give NumberedSort a running count of the character units it copies into its storage, unitsCopied. Each stored entry is "key|number", so one add should copy prefix.size() + 1 + the length of the number written out. Summing that over a part gives the exact amount the part should copy. I can then check the count's growth over the part for equality, reporting the part index on failure. Any re-copy of earlier keys on growth would push the count above that sum. The counter must count only copies into storage and not what releaseInParts does, so the release check and its turn count stay as they are. Once the timing goes, the loopMeter include is no longer needed here.

Tests elsewhere have the same timing problem. The list and exploration tests can count walks along the list and numbers set on songs instead. Those counters need checking that they exist on songList and song. Their files can drop loopMeter or the clock code in the same way.